When one computer hands in its answers again, I have to run dulem-results on the whole class once more, and every program from every computer is compiled and run in the sandbox again. The other computers have not changed, so this is slow and wasteful during a lesson. I want to say `--only NAME`, using the computer's name as it appears in the report, and have only that computer checked again. Everyone else should keep the verdicts from the earlier run. If the name is wrong, or there is no earlier run to reuse, the command should refuse with a clear message.

Right now the command reads the answers, passes them to checkClass, and every answer that looks like a program and has non-text tests becomes a NotChecked verdict and a job in the queue. Each run therefore compiles and runs everything. The report is saved as .html, .csv and -сходни.csv, and keepEarlierReport renames an older set to NAME.1.* or the first free number. None of those files keeps the verdicts in a form I can read back. The CSV is made for people and loses detail, so there is nothing to reuse from. That is the actual gap.

So first the report has to carry its verdicts. I'll write a fourth file, NAME-проверки.json, using storeJson(verdictsOf(report)). verdictsOf stores only Checked and CompileError verdicts, keyed by verdictKey of the task's tests and the answer text. Keying on content instead of the computer's name is intentional. If another computer's answer is also different from last time, its key won't match and it simply gets checked, which protects against stale verdicts. The computer named with --only is never looked up (earlier.again) and always gets a fresh check. Putting the file suffix into kReportFiles means keepEarlierReport keeps it beside the other copies. The "По-ранният отчет е запазен като …" message and the help text have to list it too.

For --only itself I add an `only` field to Options and parse it next to --out, --name and --tests, since it takes a value the same way. A helper checks that the name is one of answers.students. If it isn't, it returns a message that lists the names that do have answers, because a typo is the most likely mistake. Next it reads options.out/options.name plus the suffix with files::readBounded, capped at 64 MiB. A read error or a cut read gives a refusal that says to run once without --only. Both refusals go to stderr with the "--only:" prefix and return kUsageError. The EarlierVerdicts value then goes into checkClass. Without --only it stays default, and I expect its empty store to leave the normal path unchanged.

Order matters. The earlier verdicts have to be read before saveReport calls keepEarlierReport, which renames NAME-проверки.json out of the way. Reading in runResultsCommand before checkClass handles that. One open question is what parseStore does with malformed JSON. It probably produces an empty or partial store, which would just mean more programs get run, not wrong verdicts. I still want to check that. With --no-run the setup is null, but stored verdicts are still filled in, and that seems fine.

I'm not going for a separate "merge" mode that copies rows from the old CSV. The CSV is lossy, and matching by name wouldn't notice changed answers elsewhere. I also don't want to store only the rechecked computer's results. Every run writes a complete store, so the next --only run has everything it needs even after several partial runs.

Tests should cover these. The kept-report listing now includes the -проверки.json files at every number, and the kept-copy message has the new wording. For --only, the test does a full sandboxed run of two computers, replaces one computer's folder with another answer set, and reruns with --only. Progress should show exactly "Проверени програми: 1 от 1", proving the other computer wasn't compiled. The CSV rows should show the old verdicts for 01-верен and new ones for 03-грешен. The refusals should be checked with their exact messages, including an unknown name ("няма отговори на „pc99“; има на: …") and a missing earlier report.